The ticker test that checks timer ids wrap after a thousand breaks whenever tests are added or reordered. It expects exact ids, but the counter is shared across the whole test process. It should check the wrap behaviour itself, whatever earlier tests used.

The test creates 1001 tickers and pins ids[0] to 2213, ids[999] to 3212 and ids[1000] to 2244. Those values hold only if nothing earlier in the process has advanced the timer counter. The counter is process-wide, so any ticker made by an earlier test shifts every id. Other tests in the suite are changing, and the communicator tests probably build tickers too. I could force a reset or run this test first, but that would add a test-only hook or depend on test order. It is better to make the assertion independent of where the counter starts.

So I walk through the ids and treat every step that is not +1 as a wrap. At each wrap the id before it must be 3212, the 1000th value, and the id after it must be 2244, where the counter starts again. The test requires exactly one wrap and ids[0] ≥ 2213. One wrap assumes earlier tests have not pushed the counter too far along, since a late start could give a second wrap within 1001 tickers. The comment should say the counter is shared across the process.